The bytecode interpreter's inner loop is slower than it needs to be. Every operand read or write branches on its kind, and every instruction tests a stop flag. Hot loops should run faster, and a stop request must still be honoured on each loop round.

Today `read` and `place` switch on `Operand::Kind`. For every local they also check whether the slot holds a reference, even though only var parameters and captured or boxed slots can. `Instr::stop` is set on a loop's back-edge instruction, and the dispatch loop tests it before every instruction. My plan is to reorder the kinds so that Local, Temp, Global and Const are 0 through 3 and can index a small table of base pointers. I also add a separate `RefLocal` kind, which the compiler emits only for slots that may hold a reference. `isVariable` has to accept `RefLocal` as well. `None` moves to the end, so anything that relied on None being zero probably needs a look.

The stop flag now means "this jump goes backwards". It is set in a pass after compiling and checked only when a jump is actually taken. I also add `inHand` for `IncJumpIfCmp`, used when the counter is compared against a whole-number constant. The base table has to be rebuilt wherever frame, temps or globals change, for example after a call returns. Tests should cover a var parameter and a captured variable being read and written through `RefLocal`, and a tight loop that still stops when a stop is requested.